When an excerpt is refused, callers learn nothing about which parts of the raw text caused it. A refusal should report where its findings lie in the original text. Replacing those parts with markers should then yield text that is not refused again because of a marker.

Today `firstReading` (de-identify with `substitute` mode, scrub with `PHIRedaction`, trim whitespace and newlines) sits in the anonymous namespace inside `kv::ExcerptIssuer`. Only this file can call it. Locating findings and building a marker-replaced remedy probably happens in other code, and that code has to see text exactly as the issuer does. Otherwise the spans it reports will not match what caused the refusal. Copying the three-step pipeline there would let the two drift apart. Making it a member of `ExcerptIssuer` would push an internal helper into the issuer's API. So I move it into its own `kv::excerpt_reading` namespace with external linkage and declare it in a private header included with quotes. A using-declaration inside the issuer's anonymous namespace keeps every existing call here unchanged.

The fuzzer should pin down three things. Each finding has `begin < end`, lies within the raw size, and starts and ends on UTF-8 character boundaries. After replacement, no later finding is a bracketed marker span without spaces. A refusal without findings, or with invalid UTF-8 input, skips the replacement check.